Once view-controller transitions take real simulated time instead of finishing on the next run-loop turn, the recorder tests that rely on a transition finishing break. Two kinds of test are affected. One taps the alert's "Settings" action and expects the settings URL to be opened. The others tap the close button and wait for "cancelled". These tests drain the run loop and expect presentation and dismissal to be done. They need to move the test clock far enough for both transitions to complete. The close-button tap should also be checked to succeed.

The recorder tests now call RunLoop::runUntilIdle() after alert->triggerAction("Settings"), then expect Application::shared().openedURLs() to hold "app-settings:". In the close-button tests they call closeButton.lock()->tap() and then RunLoop::runUntil until events_->has("cancelled"). That only works while presenting and dismissing complete on a later turn of the loop. The view-controller tests now show transitions completing on the clock. A completion with nothing at 0.29 but firing at 0.30 suggests a standard duration of about 0.3 that must be advanced through. With that timing, draining idle work no longer finishes a dismissal, and the alert's handler runs only once the dismissal completes. So the URL is never opened and "cancelled" probably never arrives.

The fix I'm taking is to advance the clock by 2 * ui::TransitionContext::kStandardDuration. Using the named constant rather than a literal keeps the tests right if the duration changes. The factor of two covers the case the close tests describe: the recorder's own presentation may still be in progress when close is tapped, so the presentation finishes and then the dismissal runs, one after the other. The settings-alert path gets the same margin. Advancing by an arbitrary large value, as some UI tests do with advance(1), would also pass, but it hides how many transitions are expected.

I also wrap the tap in ASSERT_TRUE. If tap() refuses, the test then stops at once instead of waiting out runUntil. After advancing, the existing runUntil, drainSessionQueue and runUntilIdle steps stay as they are. The tests still need to confirm that the file is discarded and that the recorder is freed.